Opening a projection file with a large plan is slow. Today the block is written out to the "c" side file, expanded into the "b" side file, and only then read back as a bitmap, so nothing shows until all of that is done. The plan should appear on screen as soon as its pixels are built while the block expands. The side files must still be written. If writing them fails after the picture has appeared, the open must be refused completely: the error names the failing side file, the old plan and its path come back, and no half-written side files are left. While the load is still running, the refusal message for taps and site commands should no longer say the plan is not yet shown.

Until now, opening a projection file ends by reading the expanded "b" bitmap, and the view shows nothing new until the whole load has finished. The benchmark comment describes this old path as block to the "c" file, expanded to the "b" file, then read by Qt's reader. The worker is now being given a second callback, a PlanPreview, alongside the progress callback. LoadProjectionFile builds the picture while the block expands and hands it to that callback. CSiteView queues ShowPreview on its own thread ahead of FinishLoad, so the preview always arrives before the result. ShowPreview does nothing unless a load is in progress. FinishLoad clears preview_ after finish has run, so the view then paints either the accepted plan or the old one.

Because the picture can now be on screen before the load is done, the busy refusal text "A plan is loading. Wait until it is shown." becomes wrong. It turns into "Wait until it is ready." The existing test that taps during a large load has to expect the new wording.

The risky case is a failure after the preview has been painted. The picture is whole, but the side files are not durable yet, and one of them fails to write. I want this to behave exactly like any other refused load. The old plan's bitmap returns, the drawn view matches what was drawn before the attempt, m_strPlanPath keeps the old path, and neither the "b" nor the "c" file is left behind. I could instead keep the picture that was already built and just report the side-file error. I reject that, because the projection would then point at a plan whose side files do not exist, and the next open would not match what the user saw.

To test this without a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write probably fails with an error instead of killing the process. Both must be restored right after WaitForLoad, before any assertion can return early. The limit has to fall between the two files' sizes. The "b" file holds the bitmap, so it must fit; the "c" file holds the block, so it must not. I build a 600-pixel-square 24-bit bitmap filled with pseudo-random bytes, since noise does not compress. I then assert that the compressed block is more than 512 bytes longer than the bitmap, and set the limit to the bitmap size plus 512. That lets "b" through and makes "c" fail. The projection file itself is zeros up to kProjectionBlockOffset followed by the block, because the header is not read on open. It is written with WriteFileAtomically before the limit is lowered. The bitmap header is filled in with PutLe32, and I still need to check that such a helper is available to this test.

The test pins down the messages exactly. First comes "Disk full while accessing " plus the path with "c.", then "Cannot load " plus the path with "b Error (2)". After that it compares the old plan's PlanBitmap and OnDraw images against the ones taken before the attempt. It also checks the saved path and that both side files are absent.

A separate suite test should confirm that the projection file's plan matches reading the expanded bitmap pixel for pixel, in Format_RGB888. Any preview it sends must equal the final image, and the plain "g" bitmaps should mostly be previewed. The benchmark compares the new open against the old three-step path on several plan kinds.